Importing customer job requests from the portal keeps a local database transaction open while it waits for the portal to delete what it handed over. Other workstations are held up for that whole time. The import should store the requests and release the database before asking the portal to delete them. It must still never keep a request on both sides or lose it on both sides, and it must cope with a run that stops partway through.

Today storeCustomerJobRequests inserts each parsed row into PortalCustomerJobs with a plain INSERT and returns nothing. The importer opens a Transaction, stores the rows, calls DeleteCustomerJobsData.php, and commits only if that call succeeds. This keeps the data consistent, but the lock is held across a network round trip. I want to commit the stored rows first and then ask the portal to delete them. If the portal refuses or times out, the importer undoes only what this run inserted, so the requests come back with the next import.

To support that, the store function has to report which UniqueIds it actually added, and a matching remove function has to delete those ids inside the caller's transaction. Handing back just a count or a flag would not do, because the undo step needs the specific ids. There is also a case where an earlier run committed its rows but stopped before the portal deleted them. The next fetch then returns those requests again. So the store function has to skip any UniqueId that already exists rather than insert it twice. Those skipped ids are left out of the returned list, so a later failure never removes rows that this run did not add. Tests should cover:
- a duplicate UniqueId is skipped and left out of the returned list;
- only the returned ids are removed;
- a refused deletion leaves the table as it was before the run.